Filling large solid areas on the Qt canvas is slower than it needs to be. Big fills such as window backgrounds are written one pixel at a time on every row. Wide fills should run faster without changing the pixels they produce or the cost of small fills.

Right now fillDirect clips each rect and then uses a nested loop. For every row from top to bottom it stores color into each of the width pixels, advancing line by stride. The work is the same per-element scalar store whether the rect is a two-pixel border or a full-width background. For large areas that is most of the fill cost. I fill the first row once in the plain loop. When the area is wide, meaning width of at least 32 pixels, every later row is a std::memcpy of that first row. The library can do that copy with wide stores. Narrow rects keep the plain loop, because a memcpy call per short row would cost more than it saves.

I reuse the first row instead of switching to something like std::fill. This gets bulk stores without counting on the compiler to vectorize. A one-row rect just skips the copy loop, and the clipping stays the same. I need to check that cstring is included. Tests should compare output against a per-pixel fill for widths just below and at 32, for one-row rects, and for rects clipped at the edges.